The test suites each build their own Qt application environment by hand. The canvas fixture creates a widgets application and sets the C locale, and the two surface test files each create a GUI application. Every canvas test fixture also repeats the same steps to get a shown, exposed canvas: a grey 200×100 background, a yellow pen, a fixed annotation answer, then waiting for the window to be exposed. I want that setup written once and shared, so the test files stay short and cannot drift apart.

Today the canvas fixture file holds its own AppEnvironment class. Its SetUp builds a QApplication from static argc/argv and sets QLocale::setDefault to C. The surface tests carry near-identical GuiEnvironment classes that build a QGuiApplication. I plan to move all of this into a shared support header with one registration call. The call takes the application kind, Widgets or Gui, plus an optional hook that runs after the application exists. That hook is where the canvas fixture keeps its C-locale setting, because expected label texts use a decimal point. The shared helper's own details still need a look, and so does the way these test binaries link it. While I am here I rename the namespace from kelvo::testing to kelvo::test. That name no longer reads like gtest's ::testing, so every `using kelvo::testing::CanvasTest` has to change to match.

The second duplication is the canvas bring-up in ExtremeCanvas, Mouse and similar fixtures. I'll add a protected CanvasTest::ShownCanvas that takes the annotation text and an optional prepare callback. The callback runs on the canvas before show(), because Mouse needs its font, zoom and label set before the window appears.

A callback is a better fit than a pile of optional parameters, since each fixture tweaks different things. One catch is that ShownCanvas returns a unique_ptr, so I can't use ASSERT_TRUE on the expose wait inside it. I'll use EXPECT_TRUE instead. A failed expose then gets reported but does not abort SetUp.

The tests should still pass unchanged after this. Some canvas tests are being tightened alongside it, and some mouse test checks are dropped. Those depend on the shared fixture producing exactly the same grey, yellow-pen canvas as before.